Charts currently draw at one fixed scale and ignore the chart's resolution setting. A chart meant for 192 dots per inch should come out twice the pixel size with exactly the same arrangement, and out-of-range resolutions should snap to the nearest one the engine supports. Two more things are missing for exporters. Plain texts are only ever rasterised, so exporters cannot emit them as real, selectable text. The layout also carries no per-cell outlines of bars, points or pie slices, nor the value axis scale, so image maps and hit testing have nothing to work with.

Today PaintChart and LayoutChart build a Painter straight from width_px and height_px, so every metric (gaps, ticks, fonts, line widths) is worked out in those pixels. A bigger picture therefore gets a different layout instead of a sharper copy of the same one. DrawText always ends in pango_cairo_show_layout, so text is burned into the surface. Bars2D, Lines2D and Areas2D return at once when there is no cairo context. That means a layout-only run never visits the per-cell geometry. Pie computes its total but keeps no slice shapes.

For resolution, I won't thread a device factor through every metric. That would touch nearly all of the painter and invite drift. Instead I lay out at the picture's size divided by the device scale, and scale the cairo context by that factor before painting. For LayoutChart I multiply the finished layout back up: text centres and sizes, the plot and legend boxes, and any shape outlines. The scale comes from the resolution clamped between kMinResolution and kMaxResolution, over kBaseResolution. DeviceTwips returns the twips untouched at the base resolution, so the usual case gains no floating-point noise. ChartPixelSize then converts the scaled twips to pixels. LayoutPixels keeps at least one pixel so tiny charts don't collapse to zero.

For text export I add a painting entry point that takes a vector of runs. DrawText tries to turn the shaped layout into runs first and falls back to drawing if that fails. Only plain layouts qualify. Anything ellipsized or carrying attributes, or a description with no family, is refused before anything is appended, so the text is still drawn as before. I record the requested family and also the family Pango actually loads, so exporters can name a real font. Font size, weight and style come from the description. Each layout line becomes one run at its logical x and its baseline, with trailing newlines stripped and empty lines skipped. Positions and font size are multiplied by device_scale_, because the painter works in pre-scale coordinates. The origin and angle stay separate, so a rotated axis title keeps its rotation.

For shapes, recording is opt-in through a flag on LayoutChart, so ordinary layouts cost nothing extra. The early returns in the 2D series painters become "no context and not recording". The cairo work then sits behind a second check. Each bar records the rectangle it covers on screen, clipped to the plot, because the plot clips bars past the scale; a bar clipped away entirely records nothing. Line and area points get a small square, and points whose y falls outside the plot are skipped since they aren't drawn. Pie slices become polygons with sides of about ten degrees. A full circle omits the centre point so it isn't a degenerate wedge. Both the 2D and 3D paths also store the resolved value scale in the layout for readers who map back to values.

The header needs the new members and helpers, with defaults that leave existing painting unchanged. The 3D painter needs matching changes: solids carrying their cell, line ribbons laid out without a context, and probably a hull helper for their outlines. That still needs a careful look.

Tests should pin down several things. Across every kind, a layout at 192 dpi should match the 96 dpi layout, doubled. ChartPixelSize should give 1152 by 768 for a 576 by 384 chart, and 432 wide at 72 dpi. A resolution of 1000 should clamp to 384. The title should come out as exactly one run at both 96 and 192 dpi, starting near its placed box's left edge with its baseline inside the box. The rotated "Units" axis title should arrive with an angle of minus a half pi.